Compressed setups no longer pack each file on its own: the files now travel together as one packed stream, and that stream's checksum can only be checked once every file has been unpacked. The end-to-end tests still expect a separate packed section per file, and they assume a damaged file is refused before anything is written, so they no longer describe what a setup does. The tests should expect the new section layout. They should also prove that a damaged setup, whether or not its file checksum is set, always leaves the destination exactly as it found it, including files already there.

Today the compressed-setup tests read the package and assert that the section at index 1 is named PACKEDFILE0, one packed section per file. The damage test flips a byte in the middle of that first file's frame and restores the executable checksum. It then expects exit code 4, a log holding only the "damaged or incomplete" line, and no noise.bin or Uninstall0.exe in a fresh destination. That matches a world where every frame is checked before writing. Now the files' bytes sit in a single PACKEDFILES section, their cut points in PACKEDSIZES, and the names YOURFILENAME0 to 4 now stand together in front of them. The stream's checksum sits at its end, so a byte flipped inside it is only noticed after all files are unpacked.

In the first test I check the whole list of section names rather than one index. Asserting every name in order pins down the layout: the five file names, the two packed sections, then SCRIPTFILENAME0 and SCRIPTFILE0. It also shows that no per-file YOURFILE bytes sections remain. The size checks after it, against KOLVANE_PROGRAM plus 400'000, can stay as they are.

The damage test changes in substance. I flip a byte 1000 bytes past the start of the PACKEDFILES marker, after asserting the section is longer than that. Which byte is damaged decides when a setup can notice it, and that depends on whether the executable's checksum is set. With a checksum that matches the damaged bytes, the setup trusts the image and streams the files out, and the damage shows only at the end. It must then roll back, and the log should start "Error: Setup could not install Packed, and has undone everything" and still contain the damaged message. With the checksum field zeroed, meaning unchecked, the setup probably has to verify the stream before writing anything. Then the log is just the damaged line plus CRLF. I run both as table cases under SCOPED_TRACE, rewriting the damaged bytes each time. For the zero case I find the PE header through the offset at 0x3C and clear four bytes at header + 24 + 64, which is where the optional header's CheckSum lies.

Checking that two files don't exist is too weak for the rollback path. A run that is undone must restore what it overwrote and must not touch what it never owned. So each case gets its own destination folder, seeded with one.txt holding an earlier copy and mine.txt as the user's own file. Before the run I snapshot the machine state with ReadMachineState from MachineState.h, and afterwards I expect Differences to be empty. This also covers the uninstaller and any registry or shortcut traces that helper records. What it reads exactly still needs a look. The per-case folder names end in 1 or 0 so the two runs can't disturb each other.

Matching the log by prefix instead of the whole text is on purpose. The rollback message probably goes on with details that I don't want to freeze here. The prefix, together with a search for kDamaged anywhere in the log, is enough to tell the two paths apart.

Elsewhere, the compiler test already compares sections against the plain build with the two packed sections taken out, and the unit and fuzz tests move from single payloads to PackedFiles with slots and sizes. This file only needs the new include and the two rewritten tests. What they must pin down is the exact section order, exit code 4 in both cases, which message each path logs, and an unchanged destination.